The test driver cannot check what the allocator does when several threads release the same block at the same moment. It can only free a block once from one thread. It needs a script command that makes many threads free one named block at once, so that concurrent double-free handling can be exercised and its output checked.

Right now the `run` dispatcher has a `free` command that calls `qj::qj_free` once on a named block from `blocks`. The "t " prefix moves a whole command onto a second thread, but that still gives only one extra thread, and the timing is loose. That cannot line up N simultaneous frees of one pointer. I am adding a command that takes a block name and a thread count. It starts that many threads, and each one decrements a shared `std::atomic<int>` and spins until the counter reaches zero. Then all of them call `qj_free` on the same pointer together, and the command joins them all.

A plain spin on the atomic is better here than the `condition_variable` the file already includes. Wakeups from a condition variable are staggered, and the spin lets the threads leave as close together as the hardware allows. If the count is zero or less, the loop creates no threads and the command does nothing. Every thread captures `p` and `waiting` by reference, which is fine because all threads are joined before those locals go out of scope. I need `<atomic>` in the includes. A test script should free a block this way from several threads and pin down the exact diagnostic text the allocator prints for the double release. It is probably reported once, but I should confirm that against how `qj_free` actually behaves.